Stated-position measurements still collide on the same station. The spread rule gives many different quadripoles the same level at the same plot point. The gradient rule only keeps spreads apart up to 98 spacings, and it merges quadripoles that differ only in the length of M N. Averaging then silently mixes unrelated readings. What is wanted is this: distinct quadripoles of a line never share a station, while repeats and reciprocals always do. The dipole-dipole n must stay as it is, and each row should be labelled as a geophysicist would read the array.

Today stated_placement has two rules. Gradient quadripoles get level = kGradientLevelBase * (1 + c) + s*s + s + o, built from the A B spread, the inner pair's offset in half spacings and the line distance. Everything else gets L / spacing, less the electrodes beyond the smallest array's two, and at least 1. The level is what keeps stations apart under one plot point, and it does not do that well enough. Two quadripoles that differ only in the length of M N share a station, and the header itself says so. Spreads beyond 98 spacings run into the next line distance's levels. The spread rule is coarser still: it reduces a quadripole to one number, so a dipole-dipole of longer dipoles, a Schlumberger and a pole-dipole can all land on one level wherever their mean x coincides.

The root cause is that the level encodes a size, while the plot point encodes a place. Together they do not name the four electrodes. I want the plot point to keep saying where the quadripole lies and the level to name its shape, so that the pair (plot point, level) identifies the electrodes. I could keep patching the gradient formula with extra terms for M N length and a bigger base. That would still leave the spread rule collapsing shapes, and each new case would need another term. A single enumeration of shapes covers all of them in one scheme. A shape is which electrodes are remote, how the placed ones pair up, and the gaps along the line rounded to whole spacings.

The enumeration has to be role-blind in the right way. I sort the placed electrodes along x, then y, and describe pairing and gaps from that order. Swapping A B with M N, or swapping the electrodes within a dipole, then gives the same shape, so repeats and reciprocals keep sharing a station. Mirror images, such as forward and reverse pole-dipole or gradient offsets +1 and -1, come out as different shapes, which they should. The line distance is signed from the other pair's line to the line of the pair holding the first electrode. That keeps current electrodes on either side apart and still leaves role exchange unchanged. A remote electrode stands on its partner's line. Distances are placed in the order 0, 1, -1, 2, -2, each with its own block of levels, and shapes are numbered span first.

The classic dipole-dipole of one spacing keeps its n from 1 to 9999, because existing files and users read that number directly. Every other shape starts at kShapeLevelBase. Spans are clamped at kShapeLevelSpan and line distances at kShapeLevelAcross, which keeps every level below 2^30. Rounding must happen on positions measured from the first electrode, so the gaps add up to the span. Non-finite values must not break the count.

Pseudo-depth and plot point stay as they were: gradients at the inner midpoint and the Edwards median depth, everything else at the mean x and 0.19 of the spread. Levels beyond the n's are no longer counts a user reads. So stated_level_label has to decode them into text such as "n 3 a 2", "a 2,4 gap 3", "n -3", "a 5", "AB 9 +1 MN 3", "crossed …" and "… across". The sections that show these rows should probably order them by depth rather than by level number, and that needs a look. The old kGradientLevelBase goes away, so anything still using it must move over.

Tests should pin down the following: each classic array's label, plot point and depth; mirror images taking different levels; different M N lengths under one midpoint taking different levels; spreads of 150 spacings on one line and one line away; and reciprocals and repeats sharing a station. A pseudosection test should check that rows appear shallow first with their shape labels and that each row leads back to its level.